The command-line "book" calculation works out on its own how the slope input is named in an error message ("排出管坡度", "沟渠坡度" or "坡度"). That duplicates a rule the window already applies, so the two can drift apart, and a user could see a different label from the CLI than from the window for the same bad input. The command also reads the core's fields directly and builds its own pipe catalogue. Wanted: the CLI names a bad slope exactly as the window's label does, and it gets settings, location, data and pipes through the core's interface.

Today runBook keeps a local slopeCaption(mode, material). For modes up to 2 it returns "排出管坡度(‰)：". Otherwise it checks IsDitch(material) and returns "沟渠坡度(‰)：" or "坡度(‰)：". The result goes into in.hengGuanPoDuCaption before ReadCalcInputs, which turns it into the bracketed label of the error. The window has its own copy of the same choice, probably in its layout code (LayoutOf). That copy is where the label text actually lives, so the CLI's version is a second source of truth. The command also builds a fresh PipeCatalogue from core.db and CustomPipesPath(core.ProgramFolder), and it reads core.CurrentProvince, core.CurrentCity and core.AllData as public fields.

StormCalcCore is becoming a class with accessors, and the input-reading types are moving into calc/CalcInputs.h, so this file has to follow that either way. I would rather not keep slopeCaption alive and pass its result through the new header. Instead I drop it and set only in.material. The reading side can then derive the slope's name from mode and material with the same layout logic the window uses, so there is one place to change. I still need to check that ReadCalcInputs in the new header really derives the caption that way and no longer expects a caller-supplied one. Otherwise the CLI would silently fall back to the default "排出管坡度" caption for every mode. For the catalogue I take core.pipeCatalogue() by const reference, so custom pipes load once and match what the window lists. Province, city and data go through currentProvince(), currentCity() and allData().

The edge cases are the three caption branches. Modes 1 and 2 always say 排出管, whatever the material. Modes 3 and 4 depend on whether the material is a ditch. Material validation against catalogue.Materials(mode == 3) stays as it is. While touching the take(...) calls, I note each value's unit so the CLI options read like the stored settings.

A test should run the book command with a non-numeric --slope in each branch. That means mode 1 or 2, a pipe material in mode 3 or 4, and a ditch material. The test then asserts the failure text is the bracketed caption without its trailing colon, followed by "数值有误，请检查！", and that the bracketed label equals the one the window reports for the same inputs.